A disc build gives no sign of how far it has got and cannot be stopped once it starts. With a 10 MB file this already matters. The Arcseal 3 window needs to show progress toward known totals and offer a working Cancel. A build should first announce how many files, folders, bytes and data files it will produce. It should then report files and bytes as it goes, never moving backwards and ending exactly on those totals. A cancel at any point must leave the output folder exactly as it was. If the folder did not exist, it must not appear.

Today BuildDisc returns nothing and takes only the options. It reads and checks everything first, as its own comment says, and only then opens a StagedOutput on the output folder. Into that it writes the viewer with its layout and the data files, and commits. Nothing reports on the work in between, and nothing can stop it. Staging already keeps a half-written disc out of the final names, so an interrupted build is the part I need to control. The staging tests in this file exist for that reason, and the cancel tests belong next to them.

I want the caller to receive a progress object, which stays optional so existing callers and the command line keep working. It gets one Planned call with the totals computed from the entries and the plan. It gets Advanced calls carrying cumulative files and bytes. It is also asked whether a cancel is wanted. A cancel throws BuildCancelled rather than returning a flag. An exception unwinds through the StagedOutput scope, so the destructor's clean-up handles every exit the same way, whether a read fails or the user cancels. A status flag would have to be threaded through WriteDataFiles and every slice loop. BuildDisc also returns the totals, so the summary screen can show what was built without counting again.

Where the cancel is checked matters. I check once right after Planned, before anything is staged, and between reports while data files are written. I check one last time just before Commit, because that is the last moment a cancel can still leave the folder untouched. After Commit the new disc stands, and a cancel should not undo it. The ISO image step comes after Commit, so how a cancel behaves there is a separate question.

The test has to pin down the main rules. There is exactly one Planned call. For a source holding a 10 MiB file, a five-byte file in a subfolder and an empty file, the totals are three files, one folder, 10 MiB plus five bytes, and one data file. The planned bytes must equal the built bytes. The big file spans three slices, so I expect at least six reports: the slices plus each file's end. The reports must never decrease, and the last one must equal the built files and bytes. The empty file is the tricky case, because it adds a file but no bytes and still needs its own report.

For cancelling, I build once and take a snapshot of every file and folder under the output folder. Then I add a source file, so a disc that leaked through would differ. I cancel after zero, one and two reports, and each time I expect BuildCancelled and an identical snapshot. Then I point the output at a path whose parent folders do not exist yet and cancel after one report. The top of that new chain must not exist afterwards.

That last case is the one I am least sure the current code meets. One report means StagedOutput has already been constructed and data is being written. If its constructor creates the output folder and its parents to hold the staging files, a cancel leaves empty folders behind. I still need to look at how StagedOutput creates and removes its staging location. It may have to stage somewhere it can fully remove, or remember which folders it created and delete them when it is not committed.